Float-to-pixel conversions are written two ways across the code. Some places use the existing `WholePixels` helper, while others use raw `static_cast<int>` or `static_cast<int32_t>`. `TObject::DrawDebugBounds` even mixes both styles in one call. The helper sits in the objects layer, so graphics and particle code cannot use it cleanly. We want one shared conversion, used everywhere, so that lens masks, hit tests, hint rectangles and frame positions all snap to pixels the same way.

At present, `TBaseRoom::UpdateGhostUnderLens` and `UpdateInfraredUnderLens` compute the mask offset by applying `static_cast<int>` to the object's position minus `lens.rect`. `TObject::IsAlphaHit`, `CreateXoHintEffect`, the `TCadrImage` centre and position code, and `ParticleSystem::RandomPointInPolygon` do similar ad hoc casts. Meanwhile positions elsewhere already go through `WholePixels`. The helper lives in an objects header, and the graphics and particle sources probably should not depend on objects just to convert a float. So the right move is to put it in a neutral app-level header and route all these sites through it. Leaving the casts as they are would mean every new site picks a style by accident. Adding a second graphics-only helper would let the two drift apart.

The edge case that needs care is negative and fractional values. A ghost partly left of or above the lens gives a negative offset. `static_cast` truncates toward zero, so if `WholePixels` floors or rounds instead, these mask offsets and alpha-hit coordinates can move by a pixel. I need to check its definition and its return type against the `int32_t` fields such as `positionX`. Since the old header goes away, every file that includes it has to switch to the new one, and I should search for any leftover includes. A test should pin the conversion for positive fractions, negative fractions and exact integers. It should also check a ghost mask offset at a fractional position that straddles the lens edge.